The star-light enhancement builds its own summed-area table of luminance and does its own four-corner box arithmetic. The soft sky mask has a second, slightly different copy of the same thing, and the upcoming light-pollution grid code needs box means too. Every extra copy carries its own stride, padding and clipping details that can drift apart. I want the star-light enhancement to use the project's shared integral-image facility. Its output must stay exactly as it is, including which boxes count as empty near the last column and row, so that box sums are written and tested in one place.

Today `enhanceStarLight` calls a local `buildIntegral`. That function allocates a `velmem::Buffer<uint64_t>` of (W + 1)·(H + 1) entries with a leading zero row and column. It fills per-row running sums of `luminance` in parallel bands through `velthread::parallelRows`, then adds rows downward in a second parallel pass over column bands. `BoxMeans` holds the raw pointer and the stride. Its `mean` clips the box to [0, W − 2] × [0, H − 2], returns false when either span is empty, and otherwise divides the four-corner total by the pixel count in double precision. Nothing in this is specific to star light except the per-pixel value, the average of the three channels.

The problem is duplication, not a wrong result. The soft sky mask's `BoxSums` repeats the same table serially in a `std::vector`, with the same four-corner formula and its own stride handling. The new pollution code also wants box means. So I move this file onto `velimage::IntegralImage`. I use `buildFrom`, which takes a row callback returning a per-column value function, so luminance is computed on the fly and no luminance plane is materialised first. The sum of a rectangle comes from `sum(box)`, and the clipping comes from `IntegralImage::clippedBox(x, y, r, lastColumn, lastRow)` together with `empty()` and `pixels()`. `BoxMeans` then keeps only a reference to the integral image plus the two limits. The comment about never reaching the last column or row moves up onto the struct. `buildIntegral` goes away, and so does the `parallel/LargeBuffer.h` include, assuming nothing else in the file still uses `velmem`.

I could instead keep the hand-written table and only share the four-corner helper. That leaves two builders with separate padding conventions, which is exactly what drifts. I could also precompute a luminance plane and use the plain `build(data, width, height, rowElements)` entry point, as the soft mask does. That costs a full extra plane for no gain, so the callback form fits better here.

Edge cases need care because the two callers clip differently. Here an empty box must still return false so the caller skips it. The soft mask instead widens x1 and y1 up to x0 and y0 and falls back to the pixel itself. So `clippedBox` must not do any widening on its own. The soft mask does that itself after the call, which suggests the helper leaves empty boxes empty. On tiny images W − 2 or H − 2 can be zero or negative, and `empty()` must catch spans where x1 < x0 or y1 < y0 exactly as before. Totals stay 64-bit, and the mean is still computed in double before the float cast, so values should match bit for bit.

The old builder ran both passes in parallel. I still need to check that `buildFrom` parallelises its row pass too, or star light gets slower on large frames. The row callback is invoked per row and may run from several threads. It only reads `image.row(y)` and returns a small lambda capturing the row pointer, so it shares no mutable state. `sums` outlives `box` within `enhanceStarLight`, so holding a reference in `BoxMeans` is fine.

A test should pin down that `enhanceStarLight` produces identical pixels before and after on a few images. These should include ones with two or three columns or rows, where the clipped box is empty or a single pixel, and a width small enough that `outerRadius` falls back to 2. Separately, the integral image's `sum` over `clippedBox` should agree with brute-force summation for varied radii and limits of W − 2 versus W − 1, using large channel values so the 64-bit accumulation is exercised.